Saving a preset on a two-channel unit is refused whenever the current cabinet record is not one the unit holds. That also happens when the channel's miking is off or linked to A, where the channel plays no cabinet. Saving should be allowed in those cases. Today the editor test has to wait for the unit's cabinet lists before it can save.

Today ZTComponent::savePreset reads session.getCurrentCabinet(-1) and decides on its location alone. For location 1 it refuses the save. For location 2 it shows the store-preview refusal. For any other value except 0 it returns without saving. The trouble is that the current cabinet record can be stale. When the channel's simuMode source is 0 (miking off) or 3 (linked to A), the channel plays no cabinet of its own, yet a leftover record still blocks the save. I'll compute the source with getChannelParameterValue(simuMode, -1) and apply all three location checks only when the channel actually plays a cabinet. I prefer this to clearing the cabinet record on a mode change, because the record may still be wanted elsewhere.

For tests, the flow test should show that a refusal still happens for locations 1 and 2 when the channel plays a cabinet. With parameter 7 set to 0, the same click should reach the "Save Preset" dialog. In the two-channel editor test, I can then probably drop the wait for getCurrentCabinet(-1).location == 0 before saving, though I should confirm the emulated unit's source makes it unnecessary.